Several small things in Studio feel wrong. Clicking the small arrow beside a tool button opens that tool's panel, but the fields are greyed out until the user also clicks the tool itself. The arrow should make the tool current, just as clicking the button does. A command's arrow should still only open the panel and not run the command. In the four-view layout, dragging the column divider in one row leaves the other row where it was, so the views stop forming a grid. Help > Keyboard Shortcuts leaves out Studio's own keys such as Ctrl+O, and the list needs scrolling.

Right now the arrow beside a toolbar button calls the frame's requestToolbarPanel directly. That only loads the panel into the dock. The window test fixes this behaviour in place: after the arrow opens Base Rotate, it expects the Angle editor to be disabled and only enables it after running `tool "Base Rotate"`. A user sees a panel that looks like it belongs to the tool they meant, but it won't take edits. The dock's refreshValues enables each editor through editable(i) on the idle pass, so the greyed-out fields are correct given that the tool isn't current. The real problem is that opening the panel doesn't select the tool.

I'd rather not add tool activation inside the arrow's click handler. The script's panel verb and Shift+click on a button both go through the same frame call, and the probe script test expects Shift+click to make the tool current too. So I'm routing both the arrow and ScriptRunner through a host-level openToolbarPanel. That function can make the tool current when the id is a tool and just open the panel when it's a command. The command case matters: opening Custom Select's panel must not run the selection, and the tool that was active must stay active. The test checks both by clearing the output stream, clicking the `panel-` button for kCustomSelect, and confirming that "have been selected" never appears and Base Rotate is still active. The rewritten test also goes active, then Object Select, then back to Base Rotate, so the editor is shown following the tool in both directions and not just on the first open.

For the quad layout, ViewArea currently keeps rows_ and bottom_ but holds no pointer to the top row splitter, so nothing can keep the two rows' columns in step. I'll keep top_ as well, give the row splitters the object names "views-top" and "views-bottom" so the test can find them, and copy the sizes from whichever row the user moves to the other one. The test drives a real drag on handle(1) of each row in turn, 120 pixels right on the top row and 60 left on the bottom. It needs synthesized press, move and release events on the handle, because setSizes alone would skip the path a user takes. Each pass checks that the dragged row actually changed and that the other row's sizes() now match exactly. I need to make sure the sync doesn't bounce back and forth between the two splitters.

The shortcuts dialog builds its rows only from the frame's accelerators. Studio's own menu items with real QKeySequences, such as Open, Save and Undo, are missing. MainWindow will walk its menu bar recursively and collect (native key text, label without the ampersand) for every action that has a shortcut. The dialog will take that list as an optional argument placed before the parent, so existing callers that pass nothing still work. The row count then becomes accelerators plus own entries, and "Open..." has to appear. Module menu items show their keys only as text, so they won't be counted twice.

The dialog also has to be sized so every row fits. After show(), the viewport height must be at least rowCount times rowHeight(0). On a small screen that could push the dialog past the display, so I'll check how it's capped, but the test only pins the common case.

Alongside these, the Open and Save As dialogs will start in the folder of the most recent file, and the dock will show values through PanelManager::valueText, so a "%f" field doesn't display 1e-9 as zero. Those have their own tests elsewhere, but they ship together.